The VST3 wrapper has two host-facing gaps. First, `process` accepts a block of any length, even when the host passes more samples than it promised in `setupProcessing`. The plug-in sized its buffers for that promised maximum, so a longer block would overrun them. Such a call should be refused.

Second, `getState` breaks when the host's stream accepts fewer bytes per write than it is offered. Only part of each piece gets saved. State should come out whole as long as the stream keeps accepting bytes.

In `Vst3Instance::process` I read `numSamples` into `frames` and go straight to handling the flush case or rendering. Nothing compares `frames` with `core_.buffer_config().max_frames`, yet the plug-in's buffers were sized to that figure. I'll return `kInvalidArgument` when `frames` exceeds it. I'll place the check before the zero-frame flush path, which is harmless because zero never exceeds the limit. A longer block is a host error, so I refuse it outright rather than clamping or rendering in slices. The test should send `FRAMES + 1` samples and expect `kInvalidArgument`. It should also send a `kSample64` block of exactly `FRAMES`, which the processor probably refuses for its sample size, and expect the same result.

In `get_state`, the writer callback clamps `size` to the `int32` maximum and calls the stream's `write` once. It then returns `written`. It seems the plug-in hands pieces over whole and doesn't retry short writes, so a short write silently drops the remainder. I'll loop inside the callback, advancing a byte pointer by `written` until the whole piece is taken. This also covers sizes above the `int32` maximum. A non-`kResultOk` status or a zero or negative `written` ends the loop. The callback then returns `-1` unless everything was written, so a stalled stream reports failure. The test helper's `MemoryStream` should accept only three bytes per write. Existing round-trip state tests then exercise the loop, and this needs `<cstdint>` for `std::uint8_t`.